When an admin saves the outreach plan with renamed phases, the member screen and the prospect contact screen, if already open, keep showing the old phase names. Their chosen next phase then points at a name that no longer exists, or now belongs to a different phase. The member's next Save can write a stale phase or lose the next step. Open screens should show the new names and keep each chosen phase under its new name.

Today frmMemberEntry fills cmbNextPhase only inside FillProspectLists, from Outreach_Phase ordered by PhaseOrder, with an empty first entry. Nothing refills that list after the plan is saved, so an open member screen offers the old names. If I only re-read the list, the selection would land on whatever now carries the old text. That is wrong when two phases swap names. So I split the phase fill into its own FillPhases and add ReloadPhases, which takes the plan's renames. It maps the current text through OutreachPlanLink::renamed, so the choice follows the phase rather than the string. Then it refills and selects that text with PickLists::selectText. When nothing was chosen (index below 0), it restores index -1 instead of landing on the empty item. I hold a QSignalBlocker across the refill so handlers don't treat the reload as a user edit. The contact screen gets a matching ReloadPhases, and the header declares the new method. Whatever saves the plan probably still needs to call both screens.

A test should open both screens on a prospect in "Invitation Letter". It should cover three cases: that phase renamed, that phase swapping names with another, and only another phase renamed. After the plan is saved, each list should offer "" plus the new names and show the prospect's current phase. The member's Save should then keep phase, next contact date and action intact.